The check for whether a name is already in use, counting a dangling symlink as in use, lives privately in the backup-writing code. Other state code that has to avoid overwriting existing names cannot reach it. Make that check a shared path helper so every caller treats "taken" the same way.

Today the backup code has a file-local helper, Taken, that asks std::filesystem::symlink_status on the byte-exact path from FileSystemPath and reports whether anything exists there. Because it uses symlink_status, a link counts as taken even when its target is gone. WriteCopy uses it after a failed NewOnly open to tell "name already used, try the next number" from a real error. Other code that makes names probably needs the same test. A plain QFile::exists would follow links and miss dangling ones, and it would not go through our path-bytes conversion. So I move the helper next to FileSystemPath and ReadablePath, declare it in FileNames.h with the same comment, and call it IsNameTaken.

I add the <system_error> include, since the error_code overload is now used in this file. Errors from the status call still read as "not taken", so WriteCopy keeps reporting claim.errorString(). I rename the call in WriteCopy and delete the local copy. A test should check that a dangling symlink counts as taken, that a missing name does not, and that a name with non-UTF-8 bytes resolves correctly.